When a heartbeat reply doesn't match the expected shape, the decoder's errors copy Go's encoding/json wording, mentioning Go struct fields and Go types such as []Command. Errors should instead name the JSON field path and say what kind of value was wanted versus what was received, so they read naturally here.

Today HeartbeatResponse::Decode rejects a bad body with text like "json: cannot unmarshal object into Go struct field HeartbeatResponse.commands of type []Command". That phrasing exposes Go struct names, including an odd path like Command.commands.id, and Go type spellings. Only the top-level non-object case already uses the plainer "json: want an object, got array" form. I want every type mismatch to follow that form, prefixed by the dotted JSON key path: "json: commands: want an array, got object", "json: force_pull: want a boolean, got string", and "json: commands.id: want a string, got number 1".

The decoder probably needs to carry a key path while it descends, and format mismatches as "want X, got Y". For numbers the offending literal still goes after "number". Array elements don't add an index segment, so an id inside commands reads commands.id. That matches what the test expects. I'm updating the table in RepliesFollowTheDecoderRules so it pins these exact strings, including the nested path and the number literal. Any other decoders or tests that share these messages probably need a look too.